The viewer's on-screen strings (loading text, HUD view name, default player names, replay waiting lines) are each chosen by their own check on a raw locale string, with Russian special-cased for exactly "ru". All of them should come from one per-language set of texts, so wording stays consistent and another language can be added in one place.

Today PlanInput, which feeds the fancy renderer's plan, carries a std::string_view locale. The words it needs are then worked out downstream from that string. The HUD has is_russian and view_name, the loading screen has loading_text, and the start-up code picks default player names and the replay's waiting lines the same way. That scatters the translation checks across the code, and each place only tests for exactly "ru". I'm replacing the locale field with a const reference to rovanta_abstract_renderer::ui::texts::Texts. The plan then reads finished strings and never interprets a locale.

I could keep the string_view and add a helper, but that only moves the checks around, and the whole set of callers is already moving to Texts. FramePlanInput, hud_plan and the others change the same way. I still need to look at every place that fills PlanInput so it passes the texts. Because the field is now a reference, the Texts object has to outlive the planning call. A test should check that the plan's HUD text comes from the given Texts, for example the view name, and not from any locale string.